Text that comes from outside the program, such as a service's answer or a file path, is printed as it is. Embedded newlines, escape sequences, NUL and similar control characters can break a message across lines or change how the terminal shows it. Such text should print on one line with its control characters made visible, and a value like a header should be checkable for control bytes before it is used.

Right now the text module decodes UTF-8, trims text and reads files, and path_text gives a lossy display form of a path. Nothing neutralises control characters, so anything that reaches an error or report line is written byte for byte. I want two small helpers. has_control_byte reports a C0 byte or DEL, so a caller can refuse a value such as a header key containing CR or LF. escape_controls rewrites text for display: \n, \r and \t keep their usual escapes, other C0 bytes and DEL become \xNN in lowercase hex, and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F) become \u0080 through \u009f. I leave backslashes and quotes alone on purpose, because this is for display and not a reversible encoding. The input is assumed to be UTF-8, so callers should decode lossily first.

Edge cases I need to handle: a 0xC2 that is the last byte, or that is followed by something outside the C1 range, is copied unchanged. The check function ignores C1, since C1 cannot end a header line. Tests should cover quotes and backslashes passing through, CRLF and tab, an embedded NUL, ANSI ESC sequences, DEL, the C1 boundaries 0x80 and 0x9F, NBSP, é and U+2028 staying as they are, and empty input for both functions. Callers elsewhere, such as the diff messages about skipped symlinks, probably need to be wired to these helpers.